Painting, pointer capture and snapping all need to know which elements lie near a spot. Today only the capture code has a spatial index, and repaints still walk every element. The document should offer one index that all of these users share and that stays current as the document is edited.

Today TCADViewData holds the style pool, its TDocumentNotices and the parts-list updater, but no element index. TElementIndex is an IDocumentListener that lives under editing/capture. Whoever uses it probably builds and owns a private copy. That is why the renderer cannot ask for nearby elements and sorts and paints the whole list. I will move the index into model/document and let the document own a single copy in a unique_ptr. It is created the first time GetElementIndex is called, so documents that never paint or capture pay nothing. In the header I only forward-declare TElementIndex, and I put the getter's body in ElementIndex.cpp. That way the document files do not need to include the index.

Member order matters here. Members are destroyed in reverse order of declaration. elementIndex_ must be declared after notices_ so it is destroyed first, because its destructor unregisters it from the notices. I will say this in a comment. Because the index is built lazily and listens to notices, DocumentReplaced must mark it as unbuilt. The change count lets the renderer keep its connector crossings until an edit happens. Tests should check three things: repeated calls return the same instance; an element added after the first call shows up in Near; and destroying the document with an index in place leaves the notices cleanly.